When a person's record is exported, the GEDCOM lines an import kept come back out wrong. Only the simplest kept lines survive. Anchor lines, note originals, continuation lines and escaped characters are written as raw text, which produces lines that are not valid GEDCOM. Lines kept under the tree's own sub-lines land in the wrong place. Pointers to records the export does not write are left dangling. Kept notes and kept GEDCOM lines should be written back faithfully: only what belongs directly under the person, with readable values, working person pointers, and no broken references.

Right now `write_references` looks at each raw block line. If a line starts with '_', it strips the underscore and writes the rest as a line of its own. Any other line becomes part of a NOTE with CONT lines. The only special case is a "_1 SEX" prefix, which is skipped when a sex line is already out. That handles "_1 OCCU Farmer", but every other form the kept-line format defines is wrong. "_@BIRT PLAC" anchors come out as "@BIRT PLAC". "_~" originals and "_+" continuations come out as stray lines. "\{...}" escapes are written literally. Pointer values are copied as they are, even when they point at records this writer never emits. A skipped SEX line also drops only itself and leaves its sub-lines behind.

The fix is to stop reinterpreting the format here and read the block with `parse_kept_lines`, which already classifies lines into notes, anchors, kept GEDCOM lines and so on, and already joins "_+" continuations. I track the current anchor, starting at "INDI". I write kept GEDCOM lines only while the anchor is "INDI". Lines under an anchor like "BIRT PLAC" belong under lines this writer builds itself, so splicing them in at person level would misplace them. Values go through `plain_text` so escapes become their letters. For pointers I use `parse_kept_pointer`. A person pointer is rewritten to the "@I<n>@" form this export uses. Any other pointer kind, which covers the families and records the writer does not write as well as pointers to nothing, makes me leave the line out. A level-1 SEX line is left out when `sex_lines > 0`.

The edge case is what happens to the lines under a skipped one. Dropping only the parent line would strand its children under whatever comes before them. So I remember the level of the skipped line and drop everything deeper until a line at that level or shallower appears. For notes, any non-note kind ends the note under way, so the next note line starts a fresh "1 NOTE". Note lines with no visible character are still skipped.

Alongside this, the parser should treat "_" followed only by blanks as a note end, because an older export read "_ " as nothing too. The comment describing "_" should also say that "_~" does not end a note, and the block-reading test should reflect that. Tests for this writer should cover: an anchor's lines being left out; a family pointer line dropped together with its sub-lines; a person pointer rewritten; an escaped value written in plain letters; the SEX rule with its sub-lines; and notes split by "_".